A deferred action only ever runs if its period is an exact multiple of 100 ms, because each 100 ms tick adds to the counted wait and the action fires only when that count lands exactly on the period. A period of 150, 0 or 65535 ms is therefore accepted but silently never runs, and repeating actions with such periods never repeat. Any period should work: the action should run on the first tick at or past its period, counted after the skipped first tick. The longest period must still come due.

Today rundeferredactions skips the first tick after arming, then adds 100 to elapsed on each tick and continues unless elapsed equals period. The exact-equality test is the cause: 150 steps straight past 100 and 200 and never matches. A period of 0 is not met either, short of the 16-bit count wrapping all the way round. The existing test PeriodNotAMultipleOfAHundredNeverFires even pins this down as intended behaviour, and the header comment says only multiples of 100 fire.

The fix is to fire once elapsed is no longer below period, and reset elapsed to 0 as now. That keeps multiples of 100 on their current tick and rounds other periods up to the next tick. I could round the period up when scheduling instead, but that adds a second place that knows the tick length, and it still leaves the overflow problem. Periods near the 16-bit top need care. Adding 100 to, say, 65500 wraps to a small value, so a period of 65535 would never be reached. So I compute the sum wider, clamp it at 0xFFFF with std::min (which needs <algorithm>), and then compare. The clamped count then meets any uint16 period. The header comments on period and on scheduledeferredaction need rewording to match.

Tests should replace the never-fires case with a table of periods and the number of ticks until the action disarms: 0 takes 2, 101, 150 and 199 take 3, 250 takes 4, and 65535 takes 657. I also want a repeating case: waitingblink at 150 ms should toggle reminderblinkphase on every second tick after the skipped one.